The check that a save which runs into the file-size limit leaves the old file alone sits in the program-level save-results tests. It belongs with the tests for writing text files. There it should cover a file written in place and a file written beside its target, so the lower-level guarantee is pinned down where it is made.

Today SaveResults.ThatCannotBeWrittenWholeLeavesTheOldFile drives a whole program run to test this. It finishes a run with a 2000-character line and points the file dialog at a chosen file that holds "old results". It then performs save_results under a 1000-byte FileSizeLimit and checks four things: one message ending in "File too large", the old contents, and exactly three entries in the folder. That is a lot of harness to test something writelines decides. Meanwhile the text-files test only tries the limit on "shut/full.txt" and compares against a hardcoded "old\n". So the case where the text would go beside the target, as with "other/target.txt", has no coverage at that level.

I will drop the program-level test and its include of the file-size-limit header. In WriteLinesThroughLinksAndInFoldersThatTakeNoNewFile I will loop over both paths under one limit. Each path gets a fresh unit from nuunit, and each is compared with its own contents read before the write, rather than a fixed string. Both must report "File too large". The existing check that "other" still holds three entries then shows nothing was left beside target.txt. The message wording "Could not write the file …" still needs a look, to confirm another save test exercises it.